The layout table of source pages names the chart source behind each page. So the set of sources and their spoken names are kept in two places that can drift apart. Make the sources list the single owner of which source fills each page, so adding a source cannot silently misalign the pages.

Today connectSources reads sourcePageRows() and wires each page's Get button to runRefreshCycle with the source taken from rows[i].source. The SourcePageRow struct is losing its source pointer. It becomes pure layout, and row i is defined as the page of allSources()[i]. This function therefore has to take the source from allSources() at the same index. It no longer needs the page table header at all. Pairing by index is what the rest of the UI now does: createControls builds page i from rows[i] and *sources[i], and the sample button list does likewise.

I rely on createControls calling qFatal when the row count and the source count differ. Because of that, pages.size() should equal sources.size() here, and the index cannot run past the end. The lambda captures a reference to the source object, not to the vector, so the temporary list going out of scope does no harm. A test should check that clicking Get on page i refreshes allSources()[i].